Classifying two planes as crossing or parallel calls an arc tangent on every call, even when the planes clearly cross at an angle far larger than the tolerance. This test sits in the surface subdivision's hot path, so the cost adds up. The classification should become cheaper for clearly crossing planes. It must stay exactly as it is today for every input: the same crossing-or-parallel answer for any angular tolerance, including tolerances near the boundary, above 1/2, for antiparallel normals and for normals of any length. Otherwise intersection results would quietly shift.

Today Isect3_PlnPln takes the cross product and dot product of the two normals, probably after normalising them into a and b. It then compares atan2(s, |c|) against tolAngle. Only when that angle is within the tolerance does it look at the gap between the planes and return 2 or 0. So every crossing pair pays for an arc tangent it does not need. I want a cheap comparison that settles the clear cases and leaves atan2 for the rest.

The bound I use is that atan(x) > x − x³/3 for positive x. If s > 2·tolAngle·|c|, the angle exceeds 2·tolAngle·(1 − 4·tolAngle²/3). That is above tolAngle as long as tolAngle ≤ 1/2, with a wide margin over rounding. So the shortcut only applies for tolAngle between 1e-100 and 0.5. The lower limit keeps tiny tolerances from sliding into underflow. Written as a positive test, a NaN in s or c fails it and falls through to the full atan2 check, so NaN behaviour is unchanged. The other obvious route, comparing against tan(tolAngle), would cost a tangent per call and be exposed to rounding right at the boundary. The margin-based test only ever skips cases that are far from the edge, so I avoid that risk.

The test must show that the final answer is exactly what atan2 gives. I build a random unit normal a and a perpendicular direction, then rotate a by an angle. The angle is a random multiple from 0 to 3 of the tolerance, sometimes exactly the tolerance, with either sign. Every third normal b is negated so the |c| handling is covered. Each normal is scaled independently between 0.1 and 10. Both planes pass through the origin, so the gap is zero and a parallel verdict returns 2.

The expected value is atan2 over the normalised normals, compared against the tolerance. It is checked across tolerances of 1e-11, 1e-6, 1e-3, 0.3, 0.5 and 0.7. The 0.7 case confirms that the range guard falls back to atan2. A fixed seed keeps the test reproducible. More than 1000 crossing and more than 1000 parallel outcomes are required, so both branches really run.